With Show Heights on, a raised track run gets only a faint shadow. It gives no height, and a road lying under a bridge vanishes beneath it. The run should be labelled with its height at its highest part, in the system's chosen height units. Changing the chosen heights should update the label at once. Anything under a raised part should show through, so bridges and crossings can be read from the plan.

Today DrawTracks, for the sunk parts, draws the shade and then draws the small parts, with nothing height-specific after that. The only height cues are the shadow and the sunk shade. I want to mark heights at the end of the track pass, after small parts, so the marks sit on top of everything. That is gated on view.ShowHeights. The height per level depends on the brand's SystemHeights, and the user may override it. So CanvasSet gets an optional pointer to the application's ChosenHeights map. When it is null, which is probably the batch canvases without an application, I pass an empty static map so HeightsFor falls back to the defaults. I pass heights.LevelMm, not the whole struct, to DrawHeightMarks, which lives in a new HeightMarks header.

The test should check the following. A white label box appears at the peak part only when heights are shown, and the lower risen part matches the off rendering. A road under the bridge shows its light edges through the dark bridge, and nothing shows through once that road moves away. Changing LevelMm and announcing a Heights change redraws the label text at once.